Opening a recording that does not exist for playback currently behaves as if it were a new recording and creates an empty file on disk. Playing a missing WAV or MP3 should fail to open and leave nothing behind. Otherwise stray empty files appear wherever a lookup misses.

Today both RiffFile::OpenOrCreate and Mp3File::OpenOrCreate record the name and then fall into the create branch whenever the file is missing or the file is temporary. For the MP3 path that branch opens with read-write and create forced into the mode, so a pure read request still ends up creating a file. The open mode the caller asked for is never checked before that branch. The fix is to add a guard before it. If the access bits of openMode_ are read-only, the file is not temporary and the name does not exist, set error_ to kMediaErrorOpen and return false. Temporary files must keep going through creation. Read-write opens of a missing file should still create it, since that is the recording case.

I put the same guard in both formats rather than in one shared caller. Both classes carry their own copy of this logic, and I want WAV and MP3 to behave the same. The test plays "gone.wav" and "gone.mp3" through the fixture's Play. For each it checks that IsOpen is false and that the path still does not exist afterwards, so a failure that still leaves a file behind is caught.